When a host name cannot be resolved, opening an HTTP connection should fail with a clear, classifiable error rather than an ad-hoc resolver exception. This applies both to the server and, when one is configured, to the proxy. The error should carry the network-error code. Its text should start with "Cannot resolve: " and end with the host and port that failed. A proxy failure should also be written to the error log. After a failed open, calling execute should still fail cleanly because there is no address, rather than trying to resolve again.

My guess is that `open` on `upd::http_connection_t` currently lets the resolver's own failure escape, probably as a `boost::system::system_error`. Callers that map failures to protocol error codes then cannot tell a name problem apart from anything else. The fix I want is to catch the resolution failure inside `open` and rethrow it as a `cf_proto_exception_t` with `tvk::EC_NETWORK_ERROR`. The message should start with "Cannot resolve: " and end with ": host:port". I prefer that to making every caller understand resolver errors, because the connection already knows whether it was resolving the server or the proxy, and which port it used.

There are two paths to cover. Without a proxy, the port comes from the URL, the default 80 for "http://a..b/file". With an HTTP proxy, it is the proxy's port, 3128 here. The proxy path should also log "Cannot resolve proxy address: a..b:3128" at error level. A failed resolution must still leave the connection consistent: the query counts as done, and the address queue is empty. A later `execute` should then hit the existing no-address failure, which the earlier test shows surfacing as a `boost::system::system_error`. It must not quietly resolve again.

For the test I use the name "a..b". Its empty label makes the resolver refuse it without contacting any name server, so the test stays offline and deterministic. One table-driven test covers both cases. For each, it checks the exception type, the code, the message prefix and suffix, the proxy log line where one applies, and that a follow-up `execute` throws. The test file needs the `cf_proto_exception` header.